The player view test defines its own one-off `contains` helper only to check that the loading status was reported for unplayable files. The helper should go, so the test file carries no free helper that could clash with others in the same test binary. The check itself must stay.

In the `UnplayableFilesEndInFailedStatus` test, each unplayable file is checked for no movie, a zero duration and a null snapshot. The test also checks that `reports.statuses` contains `DrovikAVView::StatusLoading`, and it does this through `contains`, a small function defined at file scope. That is the helper's only use. A plain, non-static function with such a generic name probably has external linkage. If another test file defines the same helper and both are linked into one binary, they can collide. I'd rather not have test-local helpers like that.

I am writing the check directly in the test as `EXPECT_NE(std::find(...), reports.statuses.end())`, and removing the helper. I cast `StatusLoading` to `int` so the value searched for has the same type as the vector's elements. `<algorithm>` is still needed for `std::find`. The assertion should behave exactly as before: it still fails for any file whose status list never includes the loading status.